When a video covers a large window, every slot in the frame ring holds a full window-size frame, so memory grows with the window. On high-resolution displays this wastes a lot of memory. The ring's memory should stay bounded whatever the window size, while playback still runs ahead smoothly.

Right now cover() only records the target size, and the decode thread fills slots_ as i % kSlots and runs up to kRunAhead frames past wanted_frame_. At 1080p each slot is about 8 MB and kSlots of them fit comfortably. At 1440p or 4K each scaled frame is much larger, and the ring holds kSlots of them. I'll add a static ring_slots(frame_bytes) that divides a 64 MiB budget by the frame size and clamps the result between three and kSlots. A frame size of zero, meaning uncovered, keeps every slot. Making it a pure function lets a test pin the cut points: 720p and 1080p keep 8, 1440p gets 4, and a near-4K size over the budget still gets 3.

cover() stores the count in ring_slots_ under mutex_. It also frees the vectors of the slots that drop out of use and marks them empty, so their memory actually goes back. The decode loop then has to index with i % ring_slots_. Its run-ahead limit becomes min(kRunAhead, ring_slots_ - 1), so it cannot overwrite the wanted frame's slot while running ahead.